Domain code such as account changes and registration now returns a result or a refusal instead of a ready CloudResult. Actions need a single way to turn these into CloudResult answers. The registry should also reject an action that is wired wrong when it is registered, not later when a request arrives.

Right now `Registry::add` only checks for a duplicate path. The action struct is gaining a `peer` set of steps: `check`, `call` and `record`. A peer action is used instead of `handler` when it has a `call`. So an action with neither a handler nor a peer call can be registered and fails only when someone calls it. The same is true of a peer action that has a `call` but is missing `check` or `record`. I want `add` to throw `std::logic_error` with the path in the message for both cases, so that startup fails loudly, just as it already does for "action registered twice".

On the answer side, identity functions like `change_account` and `register_account` now return `Outcome` or `Result<json>` with a `Refusal`. Having each action unpack these by hand would repeat the same ternary many times. So I'm adding a `failure(const Refusal&)` overload that forwards code and message. I'm also adding two `answer` overloads: a result maps to `ok(*result)` and an outcome maps to `ok()`, and anything else maps to the failure. The header has to declare them. Tests should pin down both throws, and that `answer` on a refusal produces `code` and `message` without `data`.